`znavctl scan --wait` ends with bare counts. It does not say which files were infected, what the service did with each one, or where the scan log is, so users have to dig through `znavctl quarantine` and `znavctl logs` by hand. `stop` always prints "no scan is running", even when it has just stopped one. `status` hides the service's warnings. Refusals show only the service's message. Exit codes are inconsistent: a refused request exits 1, the same code as "infected files found". Scripts and people need clear, consistent answers from each command.

Today `followScan` polls progress until the task ends. It then prints a summary built only from the last progress figures: scans, total and infected. With `--json` it prints the last progress reply unchanged. Nothing links the finished task to its scan log row or its quarantine records, although both exist in the service. `stopCommand` prints "stopped: no scan is running" whenever the stop request succeeds. `statusCommand` ignores any `warnings` array in the results. `refusal` gives only `errmsg` and `err`. The exit codes make 1 mean both "failed reply" and, for scan, "infected". I am moving to one rule in the header: 0 for done, 1 for infected under `scan --wait`, 2 for anything else that stopped the command. So `ExitInfected` leaves this file's local constant and joins the enum, and `ExitNoReply` becomes `ExitError`.

The service reports only the running or last task, so I cannot ask it for "the results of task N". What I do have is the final reply's `taskno` and the listing methods. `antivirus_log_alload` and `antivirus_quarantined_alload` both carry a `tskno` column. I will read the newest rows of each through a shared helper, `newestRecords`, which the log and quarantine listings also need for `--last`. Then I match on `tskno`. A `Findings` value holds the log number and the detections, newest first.

Timing is the awkward part. Quarantine records are written by the keeper shortly after the scan ends, so an immediate read can come up short. `findingsOf` therefore retries every 200 ms. It stops once the log row is found and there are at least `infected` records, or when a 10-second deadline expires. Each attempt starts from an empty `Findings`, so partial reads do not pile up. The window is bounded: only the 10 newest log rows, and `infected` plus 50 quarantine records. When `infected` is zero the quarantine query is skipped, and the wait ends as soon as the log row appears. When `taskno` is zero or missing, the loop does not run and the findings stay empty. Fewer records than detections is a real outcome, for example when a file was already recorded by an earlier scan. That case gets a warning on stderr, which points to `znavctl quarantine`, rather than a failure.

For people, I print a table with the columns INFECTED FILE, VIRUS and ACTION, then the scan log number. The action reads "quarantined: <path>" when `moved` is set. Otherwise it reads "left in place" plus the reason, escaped with `kx2Escaped` like every other service text. For `--json` I add `logno` and `detections` inside `results`, so scripts keep the reply shape they already parse. The "ended while another began" path should now return `ExitError` instead of `ExitNoReply`.

For `stop`, the service stops whatever is running when its request arrives. So I ask `antivirus_scan_running` first, and only to word the outcome. If that query fails, or nothing is running, the old message stays. `refusal` gains an optional path, so `inEnglish` can name it, and the English text goes before the service's message. The scan refusal passes the path, and the 9992 "queued" case keeps its extra note. Status warnings print one per line.

Tests should pin down several things: a refused `call` exits 2; an unreachable socket is named for what it is; `scan --wait` prints the detection table and the log number; and its JSON carries `logno` and `detections`. A test where the mock writes records late would check the wait. A short-record case would check the warning. The mock server probably needs the two listing methods and `tskno` fields, and that still needs a look.